The exit-confirmation tests don't test what their names claim. The Y/N answer is queued before the up-arrow and Enter that select "Exit", so the main menu reads the answer instead of the prompt. The "No returns to the menu" and "Yes ends with status one" cases therefore depend on how the menu treats stray letters, not on how the prompt handles them. The answer should reach the exit prompt only after the prompt is on screen, so each case checks the real answer handling.

Right now prompt_over_menu queues UP + ENTER itself, then calls show_main_menu, asserts CHOICE_EXIT and calls confirm_exit. But the ExitAnswer and ExitYes cases call fake::type with their answer first and the helper second. The fake input is a queue, so the menu sees the answer before UP and ENTER. It probably ignores those letters, then picks Exit, and confirm_exit gets nothing left. So a "No" case only holds because of how the menu treats the letter, and a "Yes" case has no answer left for the prompt to act on. Either way the prompt's own handling of Y and N is never what gets tested.

The cleanest fix is to let the helper own the whole key sequence: prompt_over_menu takes the answer and queues UP + ENTER + answer in one call. Callers can then no longer get the order wrong. I could instead keep two type calls and just swap their order in each test. That still leaves the order up to each caller, which is exactly how this went wrong.

The two FrontTest cases that only want the prompt drawn pass an empty answer. runs_out_of_input then gets a small lambda instead of the bare function pointer. In ExitAnswer I copy GetParam() into a local std::string and capture it by reference. The lambda runs inside runs_out_of_input while that local is still alive, so the reference is fine. The ExitYes death test passes its answer straight to the helper inside EXPECT_EXIT.

Afterwards the tests should show three things. After "No", row 8 is back to "         Exit" once show_main_menu runs again. After "Yes", the process exits with EXIT_CONFIRMED on a blank window. With no answer, the prompt line covers row 8 and row 5 stays untouched.